Right now nothing shows whether the fast buffered facet path and its line memo actually run. The fuzzer forces step-by-step conversion only by making the output buffer too small, and it has no way to see that any facet was taken from the buffer or that any memo lookup hit. What I want is for a conversion run to report how many facets it took from the buffer and how many memo hits it had. I also want the memo's storage to be supplied from outside. Then tests can check that the fast path is exercised and can run with a small table full of collisions, and the tool can reserve all its storage up front.

Today FacetMemo holds a LineCache, and the line cache owns its fixed table of line_cache_slots entries. That makes a memo a large object every time one is set up, and a test cannot ask for a tiny one. convert_buffered_facet reports only success or fallback, so a caller cannot tell how often the buffered path or the memo did the work. The line cache is turning into a view over slots owned elsewhere, so the memo header needs a function that takes those slots and their count, a power of two, and builds the cache from them. I prefer a small inline helper over having callers reach into memo.lines.

convert_buffered_facet also gains a ConversionStats reference, which is why the header now includes facet_conversion.h. On success it counts the facet and its memo hits there. On fallback it should probably leave the stats alone, just as it leaves everything except the memo alone, so that the stepwise reader is not double-counted. Callers in the conversion loop need updating. The fuzzer should check that a stepwise-only run reports zero buffered facets, and it should track running totals so that it is clear when the buffered path or the memo is never reached.